User lookups in the users table only ignore letter case. A name typed in a different Unicode form, composed or decomposed, or one that differs only by full case folding, is treated as a different user. Callers also lower-case names before looking them up. Lookups should treat such names as one name everywhere: login, password checks, folder access and session checks. There should also be a way to ask whether a user exists without moving the current row. A row whose name breaks the name rule, which can happen after the file is edited by hand, must not be able to log in until it is renamed.

Right now `findUser` walks `m_rows` and compares each username with `QString::compare` and `Qt::CaseInsensitive`. It stops at the first match and makes that row the current one. `checkUserPassword` and the login route both call it with `toLower()` applied first. That lower-casing adds nothing to a case-insensitive compare, and the compare is neither Unicode normalisation nor full case folding. So "é" written as one code point and as e plus a combining accent count as two names. A lookup that only wants to know whether a name exists also has to go through `findUser`, which moves the current row.

I plan to keep a second list beside `m_rows` that holds `userNameKey()` of each stored name, meaning NFC plus full case folding. A lookup then becomes an `indexOf` on that list. I could compute the key inside the loop for every row on every lookup, but that normalises the whole table for each request. A hash map from key to index would break the first-match rule and would need reindexing after every insert and remove. A parallel list keeps table order and first-match for free. The cost is that every mutator has to keep it in step: `setRows` clears both lists, `appendRow`, `insertRow` at the clamped position, `removeRow` and `updateRow` all change it too. The key is taken from the row after `normalised()`, so a name that was cut to the field length is keyed as it is stored. `findUser` becomes the const lookup plus the move of the current row.

I also need a login-only lookup that returns -1 when the found row's name fails `userNameProblem`. `checkUserPassword` uses it, so such a row takes the same path as an unknown user. The login route switches to it and drops its `toLower()`. The other callers change with it: `mayOpen` uses `sameUserName`, `ProgramRoutes::login` stops lower-casing, the users file loader reports rule breaks and repeated names, and the session store gets a has-user predicate.

Tests should pin down several things. Composed and decomposed forms must find the same row, and so must names that only full case folding makes equal. Only the first of two rows with the same key is returned. Keys must stay aligned after insert, remove and update. `indexOf` must leave the current row alone. A row whose name breaks the rule is found by `findUser` but refused by the login lookup and by `checkUserPassword`.